The UTF-16 that the byte field works out for its bytes does not always match what the edit control actually shows. This happens, for example, when the text ends in a partial multi-byte character. It should read the bytes exactly as the edit does, so characters and checks agree with the display.

Today `Wide` hands `AfxWideOf` the bytes together with their explicit count. A window reads its 8-bit text differently: up to and including its terminating zero. The two readings can differ. A lone lead byte at the end, or the first byte of a broken UTF-8 sequence, may convert one way when the count cuts it off and another way when the zero follows it. So `Split` and everything built on `Wide` can describe characters the edit does not show. I will call the zero-terminated form of `AfxWideOf` instead of converting exactly the counted bytes. That form probably reads the way the window does, and it stops at an embedded zero just as the edit does. I will also reword the comment on `Split` so it says plainly why a broken sequence joins the bytes after it.

The tests should compare against the control itself. They can read the edit's text with `GetWindowTextW` and convert bytes the way a window would, with -1 through `MultiByteToWideChar` under `CP_ACP`. Then they can pin down that the two agree for text ending in a truncated character. For that they need a character of the system's code page outside the allowed set, such as a DBCS pair, three bytes under UTF-8, or a single high byte on other pages. That way the check holds whatever code page the machine runs.